Today the rig dialog and the tests reach straight into the link's poll state: they read and write RigFrequency, RigMode and KenwoodVfo, and the dialog sets KenwoodVfo to 10 itself on load. Only the link's poll cycle should set that state from the radio's replies. Outside code should only read the last reading that counted, or ask for the mode to be forgotten. The aim is to keep readings consistent and make the tests drive real radio replies.

RigLink exposes RigFrequency, RigMode, RigReply and KenwoodVfo as public members. RigControlfrm::Form_Load sets KenwoodVfo to 10, and OptRig_Click clears RigMode directly. Tests set RigMode to "CW" or KenwoodVfo to 1 to fake what a radio said. Because anyone can write this state, the dialog and the link can disagree. I will move these four members to the private section and add read-only frequency() and mode(), plus a forgetMode() for the "Mode by:" change. KenwoodVfo needs a reset, so makeClean will set it to 10 next to the other fields, and the dialog's own reset on load goes away. A setter would be simpler, but it would keep the same hole open.

The tests must now reach these states through real replies. In this test I show the dialog, start with Command1_Click, and pump until lblMode reads "CW" from the fake Kenwood's mode answer. Then OptDont must clear the mode and keep polling running. The ControlsCaptionsAndDefaults check of KenwoodVfo goes away, since the value is now private.

In the other tests, the Kenwood 2 case answers IF with VFO B, and the Pegasus case writes PEGASUS.OUT. The poll-cycle tests switch to the new accessors. Some waits for the link to come back probably need to poll until the label changes, not assume a single poll is enough.